The three-dimensional box peak test is private to one source file and hard-wired to a TriGrid, so it cannot be reused on other grids or tested directly. The shared peaks header already holds the profile and grid peak tests. The box test should live there too, generic over any cell function, with the existing caller behaving exactly as before and the rule covered by tests.

Today IsBoxPeak sits in an anonymous namespace and reads values through grid.F. It first scans the 3 x 3 x 3 cube around `at`, clamped to [low, high], and then scans the whole box. It returns false as soon as any cell is strictly greater, so ties count as peaks. The logic itself is fine. The only problem is that it is bound to TriGrid and hidden where no test can reach it. The peaks header already follows a pattern: IsGridPeakOf is a template over a CellF callable. So I'll add IsBoxPeakOf in the same style, taking f(x, y, z) and the at/low/high arrays. It keeps the same two-pass cube-then-box loop, which saves reading the whole box for most cells. The header then needs <algorithm> for std::min and std::max, and <array>.

The old IsBoxPeak stays as a thin wrapper that passes a lambda around grid.F, so callers don't change. A test should pin down four things around a centre at (2, 2, 2) in a 0..4 box. A larger cell inside the near cube means no peak. A larger cell only at a far corner means no peak, which checks that the second pass reads the full box. An equal cell still gives a peak. A larger cell just outside the box, at (5, 2, 2), is ignored, which checks that nothing past high is read.